When nightlux-read runs with no HOME set and an account that has no usable home folder, there is nowhere to keep the settings. It should not guess a folder such as "/.config". It should refuse to run, exit with status 2 and print one clear line that says to set HOME (or XDG_CONFIG_HOME), and it should not contact the meter first.

The MQTT credentials file needs the same early refusal. If others may read it, or if it is not a regular file at all, the run should stop before any reading. The message should name the fix (chmod 600) or say that the path is not a regular file.

The headless reader's tests cover timing, single readings and sharing settings that cannot work. One case is already covered: a missing credentials file stops the run with status 2, the error names the path, and the meter's connection count stays at 1. What is missing is a case where the process has no settings folder at all. The folder helpers are being taught to return an empty configuration folder when HOME is unset or empty and the account home is "/", empty or missing, rather than probably falling back to "/.config". The reader must then refuse instead of reading or writing a settings file in the wrong place.

For that new test I call RunHeadlessReader with host and port but an empty account home. I expect exit code 2 and an error output of exactly "nightlux-read: " followed by NoConfigFolderMessage() and a newline. Comparing against the shared message function keeps the wording in one place, since the folder tests already pin that text. I also want zero meter connections, because the refusal must come before any contact. I still need to check that the fixture leaves HOME and XDG_CONFIG_HOME empty for this call. If it does not, the test would pass a folder through by accident.

For credentials I extend the existing sharing-settings test rather than add a new one, because it already has the broker setup and the settings file removed. There are two cases: a file written with 0644, and /dev/zero. Each must return 2. The first must mention "chmod 600 " plus the path, and the second must say "is not a regular file". I clear Err between iterations so each check sees only its own message. The final connection count must still be 1, which proves these checks run before the meter is opened.